The SSH client takes in whatever the server sends at any point in the session. Authentication replies are acted on before encryption is set up. Connection and channel messages are handled before the user has authenticated. During a key re-exchange, higher-level messages still get through after the server's KEXINIT and before its NEWKEYS, which RFC 4253 section 7.1 forbids. The client should accept only the messages that fit the current stage of the session, treat anything else as a protocol error, and keep DISCONNECT, IGNORE and DEBUG working at every stage.

Today Dispatch is a single switch over the message number, and apart from authenticationDone_ it never looks at the session state. DISCONNECT, IGNORE/UNIMPLEMENTED, DEBUG, SERVICE_ACCEPT, KEXINIT, NEWKEYS and the key-exchange numbers (30–34 and 41) are handled wherever they arrive. Numbers 50–79 go to HandleUserAuthMessage whenever authenticationDone_ is false, even in clear text. Numbers 80–127 always go to HandleConnectionMessage. So a server could send USERAUTH_SUCCESS before the first NEWKEYS, or channel traffic before authentication, and the client would act on it. Nothing tracks whether the server has begun a key exchange, so there is also no way to enforce the rule that only transport messages may come between its KEXINIT and its NEWKEYS.

I could keep the switch and add stage checks to each case, but those conditions would end up scattered and easy to get wrong. I want one route table per stage instead. Each entry gives a first and last message number and a member-function handler. The transport stage takes only transport and key-exchange messages. The authentication stage, chosen once encryptionInForce_ is set, adds SERVICE_ACCEPT and the 50–79 range. The connection stage, chosen once active_ is set, sends 50–79 to a no-op handler and opens 80–127. Laid out this way, the allowed set for each stage can be read at a glance. A small CurrentRoutes picks the table. Anything that matches no entry falls through to the same FatalError with SSH_ERROR_INVALID_MESSAGE_CODE that unknown numbers get today.

Pointers to members need one signature, so HandleKexInit, HandleNewKeys and HandleServiceAccept all take (message, payload), and the header declarations change to match. I also move the DISCONNECT and DEBUG bodies out of the switch into HandleDisconnect and HandleDebug, and add IgnoreMessage. Their behaviour stays exactly as it is.

For the re-exchange rule I add serverKexInitReceived_. While it is set, any message numbered at or above USERAUTH_REQUEST is rejected even if the current table would route it. It has to be cleared in Open and in both branches of HandleNewKeys. Setting it when the server's KEXINIT arrives probably belongs in HandleKexInit, and I still need to look there. Alongside this I add outgoingProtected_, which becomes true right after we send our NEWKEYS and through SetEncryptionInForce. Tying it to our NEWKEYS follows RFC 4253 section 7.3: what we send after it is protected by the new keys. The send path can use it to hold back channel output until session keys cover it. HandleUserAuthMessage should narrow replies to whatever request is outstanding, so a SendUserAuthRequest that records the request kind belongs here too.

One edge case is that active_, not authenticationDone_, chooses the connection table, so I need to confirm active_ becomes true right at authentication success. Otherwise connection messages arriving in between would be fatal. In the authentication stage the 80–127 range now ends the session instead of being handled, and that is deliberate. SERVICE_ACCEPT in clear text also becomes fatal.

Tests should check several things. USERAUTH_SUCCESS or a channel message before the first NEWKEYS closes the session with the invalid-message-code error. Connection messages before authentication do the same. A message numbered 50 or higher between the server's KEXINIT and NEWKEYS during a re-exchange is fatal. A late authentication message after success is ignored. DISCONNECT, IGNORE and DEBUG work at every stage. The tunnel fixture has to negotiate and enter encryption before it uses channels. One test that recognised CHANNEL_DATA by a byte at a fixed offset now needs an explicit flag, because the packets it inspects are now encrypted.